When the `uploads` command writes its listing to a destination that cannot take it, such as a full disk, the failure is either missed or ends with a silent exit status. A failed write should always give exit status 1 and say on stderr that the output could not be written.

At the end of uploadsMain, the command returns whatever std::fflush(out) reports. That catches a failure only if it happens during the final flush. An fprintf earlier in the run can already have failed and set the stream's error flag, for example when the buffer filled and was written to /dev/full, and fflush can still return 0. Even when fflush does fail, the command exits with 1 and says nothing, so a script sees a failure with no reason. I want to check both fflush and ferror(out), and on failure print "cannot write the output" with strerror(errno) to err, in the same "varne4-decoder:" style the path error above uses. That needs <cerrno> and <cstring>. errno is probably set by the failing write, though it is less certain when only the earlier error flag tripped.

The test should run the binary with stdout sent to /dev/full where that file exists. It should expect exit code 1 and the message on stderr. It should do this for both `uploads` and `history`, so the history command's output path still needs a look to get the same handling.